When publishing runs into a damaged topic, the wizard shows an error naming that topic and stops the run. Afterwards, though, the wizard is not left in a usable state, and the only way out today is to close it. What is wanted instead: once the message is dismissed, the wizard goes back to the page before the processing page, with Back, Publish and Cancel visible and enabled. The user can then take the damaged topic out of the view and publish again without reopening the wizard.

Right now the test for a damaged topic checks that the error message names the topic. It also checks that no preview appears, that Finished stays false and that the override cursor is cleared. After that it simply closes the form. That close hides the real problem: the state the wizard is left in after an aborted run is never checked. The error dialog is modal and appears while the processing page is active. When it is dismissed, the wizard probably stays on the processing page with its buttons hidden or disabled, so the user cannot retry.

The fix belongs in the form's publish flow. When the run aborts on a damaged topic, the wizard needs to return to pageFinish, the page before processing. Its buttons need to be shown and enabled again, and Next needs to keep its "&Publish" caption. Resetting the page alone is not enough if the button visibility and enabled state are changed separately while processing. Both must be restored, and the cursor and Finished flags must be left as they already are. I still need to look at whether the normal success path shares this restore code.

In the test, I'll record ActivePage from inside the error dialog callback. That pins down that the message appears while pageProcess is active, so the return happens afterwards rather than before the message. Then I'll assert that the page is pageFinish and that bkBack, bkNext and bkCancel are each visible and enabled. Finally I'll remove the bad row from list.Rows, click Publish, and expect the print preview to show, Finished to be true and LastResult.TopicsPublished to be 1. That proves the retry really works, rather than just looking ready.